Several WorldState fields, such as the map origin, shake offset, scene-dirty-again flag and sprites-fitted flag, can be assigned from anywhere. They should be read-only to ordinary callers so that only the owning game code changes them. Tests still need to seed them in fixtures.

This test fixture resets world state in its setup by assigning directly to WorldState::shakeOffset, sceneDirtyAgain and spritesFitted. It also zeroes mapOriginX and mapOriginY before centring the view on the exit. Once those fields become read-only views over private storage, the production code probably writes through underscore-suffixed members. EnteringPlay would do this with spritesFitted_ and levelTicks_, which it currently writes by their plain names. After that, these plain assignments stop compiling. The tests already have nvtest::writable for GameState fields such as touchInput and skipWorldLogic, so I will use the same helper for the WorldState fields instead of reaching into private names or adding friend access.

The chained assignment of both map origins has to wrap each side, because writable is probably what returns the assignable reference. Fields that stay public, like stepIndex, phase and sceneDirty, keep plain assignment. The same edit is needed across the other fixtures that touch pendingNotice, latePenalty, arrestsMade, policeOffset, alarmSounding and the visible column and row counts. The existing tests pin the behaviour, and they should pass unchanged apart from this setup.